The small-frame boundary of 416 is defined separately in more than one translation unit, and the 832 maximum line length lives in yet another header. These copies can drift apart, so the edge-threshold choice and the size-class padding could disagree. We want a single definition that every user of these limits shares.

Right now this file defines its own file-local kSmallLength of 416. plan_levels uses it to decide whether a frame counts as small, meaning both width and height are at most 416. That flag shifts each level's edge_threshold_index down by one. The line pipeline keeps an identical kSmallLength in its own anonymous namespace, and size_class_of uses it to pad short lines and drop to 3 levels. If someone changes one copy and not the other, plan_levels and size_class_of would treat the same frame differently. The buffer header also owns kMaxLineLength at 832. I'm moving both values into one shared process/size_class.h, naming the small one kSmallLineLength, and having every file include it.

Here I only drop the local constant, include the header and use kSmallLineLength. Nothing else changes, because the comparisons stay the same. I should check that kBandStart's 416 entry does not really mean the same constant. A test should pin 416×416 as small and 417 in either dimension as not small.